The fuzz target for kl4v_glintWeave still loads the renderer and shader library with its own dlopen/dlsym code, and it builds each shading call from the library's compiled-in ShaderParams struct. That means it fuzzes the layout the source code assumes, not the layout the renderer derives from the shader's declaration. The other harnesses (tests, benchmark, render backend) now go through the mental ray host's driver, so the fuzzer has drifted from them. It should load, bind and call the shader through that driver, with the parameter block laid out from the declaration. All of its existing checks should still hold.

Right now LLVMFuzzerInitialize dlopens GLINTWEAVE_MR_RENDERER and GLINTWEAVE_MR_LIBRARY and looks up kl4v_glintWeave and miSetModuleHandle by hand. Each input then gets a storage vector of kParamsOffset plus area bytes. The code casts the front of that vector to miFunction, sets parameter_size and ghost_offs itself, and fills a ShaderParams through named members. kEvaluatedEnd comes from offsetof(ShaderParams, light) plus one tag. The probe keeps its own byte array of the same shape. Every byte offset the fuzzer uses therefore comes from the C++ struct. If the declaration and the struct ever disagree, the fuzzer keeps passing, because it never looks at the layout the renderer would actually build.

I want the driver to own loading, binding and record layout. Renderer::load and ShaderLibrary::load replace dlopen. bind(renderer) and bind(nullptr) replace the raw miSetModuleHandle pointer. A ShaderCall sized for the drawn tag count replaces the storage vector. Its function(), block(), blockSize() and call() give me the record, the block and the call. I'll drop shaderParams.h altogether rather than keep it for convenience. If I still used it for field access, the fuzzer would still depend on the struct, and that dependency is what I'm removing. Instead I'll resolve each field once at startup through layout().find by its declared name, keep the results in a small table, and write through a typed at helper.

The light array needs special handling, because its field offset is where i_light sits. n_light is one miInteger after it, and the tags start after two. Small helpers will cover those three places. The evaluated end becomes light->offset plus two integers plus one tag, which is the same rule as before, now taken from the declaration. If any name is missing from the layout, the fuzzer should print which one and exit with status 2, as it already does for load failures. A renamed parameter would then stop the fuzzer instead of quietly skewing it.

The ghost offset needs care. Before, the fuzzer owned the buffer, so an arbitrary offset up to 2 * blockSize was fine. Now the driver owns the record. I'll narrow the arbitrary case to 1..blockSize so the ghost tags stay within what the record holds. I still need to confirm that the driver's record actually has room up to ghost + evaluatedEnd when the ghost offset is close to blockSize. Otherwise the sanitizer would flag my own writes rather than the shader's reads. The connected-values block is still a plain vector of blockSize bytes, filled through the same field table.

state.shader and parameter_size are no longer my job; I expect call() and the driver to provide them. The probe becomes a persistent ShaderCall with one tag, created in Initialize. Before, it reset the whole block to ShaderParams{} on every probe. Now only the probe's own fields are written. Nothing else writes to that record, so it should stay as it was after creation. The bind at the end of Initialize has to come after the probe is set up. The rebind after an unbound input moves to bind(*renderer).

The existing checks should pin this down. Shadow and displacement calls still return miFALSE and leave the result alone. A bound call must still not allocate. The probe must still trace exactly one ray in the direction the reference generator predicts. If the field lookup or offsets were wrong, the probe's reflectivity and sample count would land in the wrong bytes, and that check would fail at once. So a short run on the existing corpus is the first thing to do after the switch.